Barcode bars are drawn one pixel column (or row, when turned) at a time, each as its own move-and-line call on the canvas. A wide bar therefore costs many separate calls, and the raster canvas cannot treat the bar as a whole. We want bars handed to the canvas a bar at a time, so that a canvas able to do so can lay a bar down in one go. The result must not change: every rotation, pen width, clipping at the picture's edges, the final pen position, and the errors raised for positions beyond int must stay exactly as they are now.

Today `TQuorvBarcode::DrawBars` walks each bar with a loop over its `pixels`. For every column it turns `cursor` into an int through `CheckedInt(cursor, "bar position")`, then issues a `MoveTo` and `LineTo` whose ends depend on `FRotation`, with the bar length checked the same way. It then moves `cursor` on by `step`. The canvas only ever sees single lines, so it has no means of knowing that they make up one bar.

I want to add a virtual method on the canvas interface that takes a run of `count` pen lines: the i-th goes from (x0, y0) + i·(dx, dy) to (x1, y1) + i·(dx, dy), in that order. Its default body is exactly the MoveTo/LineTo loop, so every existing canvas keeps drawing what it drew before, and a canvas such as the raster one can probably override it to lay the bar down in one pass. I keep pen lines instead of switching the bars to `FillRect`. `FillRect` paints with the brush colour and ignores pen width and pen position, so the picture and the pen's final position could both differ from what callers see now.

In `DrawBars` the rotations map onto step directions. br0 gives (1, 0), br90 gives (0, -1), br180 gives (-1, 0) and br270 gives (0, 1). The bar-length end is still checked once per call. The tricky part is int overflow. The interface promises that callers keep every point within int, so I split the bar into chunks. A chunk holds as many columns as still fit between the current checked position and `INT32_MAX`, or `INT32_MIN` when stepping down, capped at `INT32_MAX` columns. The next chunk then starts at the first column that does not fit, where `CheckedInt` raises just as it would have in the old loop. `cursor` moves on by `step` times the chunk size. This needs `<algorithm>`, `<climits>` and `<cstdint>`.

The override in the raster canvas, if it has one, needs its own careful look. It has to cope with columns that a previous line has gathered but not yet written out, with text cells underneath, with wide pens, and with lines that are not straight columns or rows. For those it probably has to fall back to one line at a time.

The test should pin down equivalence, not a fixed picture. For each case I prepare two identical bitmaps, each with a cream background, a text cell in another colour, and a maroon column left gathered before the bar. Then I draw once through the new call and once line by line, and compare both `PenPos()` and the whole image. The cases cover columns and rows in both directions, runs that start off the picture or run past its edges, lines of no length, wide pens, angled lines, columns two apart, and a count of zero.